The limiter test feeds its full-scale sine as single-precision samples, which no longer matches the limiter's sample type now that it works in double precision. The test should build the signal in the limiter's own type, so the gain-reduction readout is checked on unrounded input.

In this test, `loud` is a `std::vector<float>` of 2 × 4410 interleaved stereo samples. Each sample is a full-scale 1 kHz sine computed in double and then narrowed with `float(...)`. The `pcm` buffer holds the -20 dBFS int16 signal that goes through `bus.publish`, and it stays as it is. The limiter's input is probably moving to double samples elsewhere. If so, a float buffer either fails to compile at the call that hands `loud` to the limiter or needs a copy into a double buffer first.

I make `loud` a `std::vector<double>` and drop the `float` cast, so the samples `std::sin` produces are stored as they are. Converting at the call site would keep a lossy round trip that the new type exists to avoid. The peaks sit near ±1.0, so the precision is easy to see there. The assertions on the limiter's reduction readout should still pass with the same bounds. I still need to check the call that consumes `loud` and confirm it takes a double buffer with the same length and interleaving.